ClosePrint always reports success. That holds even when the board stopped the job partway, and even when some swaths never reached the board. A caller cannot tell a finished print from a lost one. Closing should report failure whenever the job was not fully delivered, and it should tell a board stop apart from undelivered swaths. A host's own abort should still close cleanly.

Right now CloseJob calls CloseJobLink, which returns nothing. CloseJob then waits kAfterJobPauseMs, ends the job, traces statistics, marks the status file idle and returns Status::Good() no matter what happened. The public ClosePrint throws away even that and returns 1. So the link knows whether PrintStopFlag was set or whether handed-out swaths are still in the queue, but nobody above it ever learns that. I'll have CloseJobLink return an outcome read after the threads stop, when the flags and the queue no longer change. The host's abort has to be checked first, because the board confirms an abort with the same stop it uses for a cancel of its own.

The link alone isn't enough. If the pipeline failed to hand a line on, job->failed is set, yet the link may have drained everything it received and report Printed. In that case CloseJob must downgrade the result to NotDelivered. I'll map the outcomes like this: Printed and HostAborted give Good; BoardStopped gives a new StatusCode::Stopped, kept separate from Aborted, which covers aborts before the call; NotDelivered gives Failed. ClosePrint should turn a bad status into 0 and trace the reason. OpenJob's refusal path can discard the outcome. The fault test should expect 0 from ClosePrint after a printer cancel and 1 otherwise.